When a role password is configured, the data module still writes it into the text of the SET ROLE statement as a quoted identifier. The secret should travel as a bound value and never be part of any statement's text, and passwords with quotes, apostrophes, spaces or accented letters must still activate the role. Separately, the one-pass read of the session settings should only move forward.

Today Database1AfterConnect builds "SET ROLE TAVRO_USER IDENTIFIED BY " plus the output of quotedPassword. That helper wraps the secret in double quotes and doubles any inner quote, so the password becomes part of the statement string. I want the statement to name a parameter, :senha_papel, and to set the secret through paramByName("senha_papel").setText. The engine's statement now holds a bind name for IDENTIFIED BY, so binding is possible, and this avoids escaping rules altogether. Once nothing calls quotedPassword I can drop it. The suite connection's open path builds the same quoted string and needs the same treatment, handing the name and value to ctb_execute.

Tests should run over awkward passwords: a quote inside, an apostrophe, "=", a space, non-ASCII letters, and a string that is only quotes. The bound form must succeed. The quoted-identifier form should keep working on the server side too. A wrong bound password must fail with ORA-01979, and its message must not contain the password. In LerParametrosSessao I also mark the query setUniDirectional(true). It reads the rows once, in n_value order, and never moves back.